When saving the verses after the editor closes fails, the user cannot retry and the edits are simply lost. A verse file rewritten by another program is also overwritten without asking. Both cases should ask first: a failed save offers Retry or Cancel, and a file changed on disk asks before it is replaced.

Right now the message-box seam knows only two kinds of box. ShowModal shows either OK alone or Yes/No, and returns IDOK, IDYES or IDNO. SaveVerseFile in the dialog needs a Retry/Cancel box for a failed save, so the seam has to accept MB_RETRYCANCEL and return IDRETRY or IDCANCEL. I could add a third branch next to IsYesNo. A small table works better: each box type maps to its buttons and their results, the first button is the default and the last answers Escape. Adding a type is then one line, and the clicked button maps straight back to its result. If nothing matching was clicked, I fall back to the last button's result. I also update the header comments on MessageBoxRequest and ShowModal to list the new type and results.

The platform constants need MB_RETRYCANCEL and IDRETRY. The test drives the seam's handler in two cases. In the first, a folder replaces the file and the user answers Retry after removing it: the box type is MB_RETRYCANCEL | MB_ICONSTOP, and the original three verses end up saved. In the second, the file is rewritten and the user answers No and then Yes on the next save: the question is asked twice, and the file stays changed in between.